The native C++ test suite repeats behaviour that the JNI-level Java tests already cover. Examples are the single-producer rule and its message, instance numbering, the trace order when the tree is torn down leaf-first, capacity and index checks on lists, and refusal of null or stale handles. Keeping the same assertions in two places means every change to a message or trace has to be edited twice. The native tests should keep only what Java cannot reach: a producer closed under an open child, and objects that follow a library reloaded beneath them.

The object-model test file today has four tests. The first checks that only one producer can be loaded at a time, the exact LoadLibraryException text, and that a failed load still uses up an instance number. The second is named ClosingAParentOrphansTheTreeWithoutProducerCalls. It opens a transport layer and closes it twice, checks that a single TLClose is traced and checks the closed-handle message. Only after that does it reach the case that matters: a producer closed while its child is still open. The third checks that the tree is destroyed from the leaves up, with an exact trace ending in GCCloseLib. The fourth is TheTreeFollowsTheLibraryLive. Traces, messages and release orders are all things the Java ObjectModelTest can observe through JNI. The duplicates only create a second place to edit whenever wording or trace order shifts.

The one piece Java cannot produce is a producer closed underneath a child that is still open. The Java wrappers probably never let a caller get into that state. So I will keep the orphaning half of the second test, rename it ClosingTheProducerOrphansItsChildrenWithoutProducerCalls, and delete the rest. After loading, it opens the transport layer, closes the producer, expects the closed-text from checkValid, clears the trace, and resets the child. It must still see only "~TransportLayer()\n", with no TLClose and no GCCloseLib. TheTreeFollowsTheLibraryLive stays as it is. I considered cutting the test down to fewer assertions instead of deleting it. I rejected that because each remaining assertion is still a copy of something the Java side checks. Deleting whole duplicated tests is cleaner. I will also leave a short comment explaining why the file is narrow, so nobody adds the duplicates back.

The same reasoning applies to the sibling files. The loader test that calls through with nothing loaded goes, since the Java side can hit NotInitializedException. The list capacity and bad-count tests go, along with the zero, stale, foreign and unissued handle refusals, because the Java ListsTest and SafetyTest cover them. The holder-lifetime test stays, and it gets a comment explaining the split. The CheckError test for codes outside the standard range goes too. Before trusting any of this, I still need to confirm that the Java tests really assert the same messages and traces, including the instance-number gap after a failed load and the leaf-first trace. If they don't, those cases need to move there rather than simply disappear.

The edge the kept test pins down is the most important one. Destroying an orphaned child must not call into a producer that has already been closed. It also must not trigger library teardown a second time. The traced-output equality checks exactly that.